The messages the update process shows are all hard-coded Spanish: the errors raised while reading and applying update files, the "not an update file" reasons, the database-connection failures, the closing summary, and the row and column names of the statistics table (Provincias, Altas and so on). The translation tools cannot pick them up, so a user running the program in another language still sees them in Spanish. They should become translatable like the rest of the interface. With no translation loaded, every message must read exactly as it does today.

Every user-facing text in this file is built with QStringLiteral. That covers the field checks in valor, comprobarForma and comprobarValores, the reasons given by esFicheroActualizacion and noEsFichero, and the many falloFichero messages in Aplicador::aplicarFichero. It also covers the error from Aplicador::iniciar, resumenErrores, the label passed to Direcciones::comprobar, and the names returned by nombresFilas and nombresColumnas. None of these strings go through the translation machinery, so lupdate never sees them.

Most of this code is free functions in an anonymous or plain namespace, and tr() is not available there. I doubt Aplicador is a QObject either. So I'll use QCoreApplication::translate with one fixed context, "Actualizacion", for the whole file, which needs the QCoreApplication include. The other files getting the same treatment each use their own context ("ActualizarV3", "Fichero", "Esquema"), so one context per module matches the pattern. Both the context and the source text have to be literals so lupdate can extract them.

Some messages are joined with + at present, for example "No se ha podido abrir la conexión con la base de datos: " + motivo and "la línea " + porQue. A translator cannot reorder a fixed prefix, so I'll rewrite these as whole sentences with a %1 placeholder. The strings that already use arg() keep their placeholders and the same chained arg calls. I'll leave the texts passed to the error log alone, such as the QStringLiteral description next to kModulo and "AbreConexion" in iniciar. That is a record for support, not something the user reads in their own language. The action codes "A" and "M", the table keys and the column names taken via QLatin1String are file and schema data, so they stay untouched.

Some parts still don't translate cleanly. Several messages are made from pieces: rechazo wraps a translated reason inside "Fichero %1, línea %2: %3.", noEsFichero wraps another, and the text in conservado is appended at the end. The translator sees each piece on its own. Two pieces, " No se ha aplicado nada del fichero y se conserva." and " El motivo se ha anotado en el registro de errores: %1", start with a space because they are appended. That space has to stay in the source and in any translation, so it is worth a translator comment or at least a check of the .ts file. The error text that goes into "…: %3." has its final full stop chopped only if it ends in '.', so a translation need not keep that full stop.

Besides this file, the translation sources need regenerating so the new "Actualizacion" entries appear. I still need to check whether anything compares these messages or the row and column names as literal Spanish text. If it does, it will still match under the source language, but it would stop matching once a translator is installed.

Tests should confirm that with no translator installed each rebuilt message comes out exactly as before. That matters most for the ones that changed from concatenation to a placeholder: the connection failure in iniciar and aplicarFichero, and "la línea …" followed by the reason from comprobarForma or comprobarValores. A few representative bad files are enough to check this: a line that doesn't start with a date, an unknown table, an unknown action, a missing field, an over-long value and an embedded null. nombresFilas and nombresColumnas should still return the same six and three names in the same order.